The language server breaks down on inputs that are legal but extreme. A symbol that starts past character 65535 on an editor line (a 0x1A ends the reader's line, but the editor's line runs on) trips an assertion or gets a wrong position. A file that includes itself floods the editor with the same include error. One huge cut line holds every name as its own string. Unknown URIs pile up as files, oversized files stall analysis, and with thousands of open documents every keystroke is slow. The server should stay correct, bounded and responsive on all of these.

Today `take_symbol` stores each occurrence's start character in a 16-bit field and asserts it fits. The assertion's message gives the reasoning: a reader's line is at most 254 characters plus CRs. That reasoning is wrong, because a 0x1A ends the reader's line but not the editor's, so the editor's line can go on far past 65535. I keep `Occurrence` at 12 bytes and clamp the field to `FAR_CHARACTER`. Each such occurrence also goes into a side table, `far_starts`, ordered by occurrence index. I record these the same way `broken_ends` records lone-CR ends. `range_of` then looks the real start up by binary search when it meets the sentinel. The sort in `order_analysis` has to handle two occurrences that both sit at the sentinel on the same line, so only in that case it compares the true starts through `range_of`. The common path stays a plain compare.

While building each occurrence I also record one 16-bit "room" per occurrence in `line_rooms`. It holds the reader's line length without the line feed, clamped to 0..254, plus `LINE_FIRST` for the first occurrence on its line and `LINE_CUT` when that line is the last cut line. The rename check elsewhere uses these to work out whether a longer or shorter name would push a line past the cut. Doing that at rename time avoids re-reading text. `line_rooms` must grow exactly in step with `occurrences`.

For include failures, a file that includes itself fails once per read, which multiplies quickly. I deduplicate by file, start line, start character and reason with a local set, so each place shows one diagnostic. For `note_cut_lines`, the old code emplaced a fresh `std::string` per name occurrence and only then sorted and made them unique. On one enormous line that costs memory in proportion to the occurrences, not to the distinct names. I collect `string_view`s into an unordered set instead and copy each distinct name once. The views point into `run_text`, which outlives the run. This is probably true, but I should check it. The sort stays, so the result is still sorted and unique.

`file_of_uri` currently always registers a file, so any URI a client mentions becomes a permanent entry. I add a `make` flag. Without it, the function scans the known files by `same_path` against the identity path and returns `NO_FILE` when nothing matches. Only opening a document should create a file. Callers of the read-only path must now cope with `NO_FILE`, and I will need to look over each request handler for that. I also add `in_project` here, which tests whether a file lies under the project, the root or the current folder. It is meant for callers elsewhere.

Around the read in `analyse`, I set `platform::read_limit` to `MAX_FILE_LENGTH` and reset it to 0 afterwards. A file past that bound then reads as unreadable and does not stall analysis. In `file_changed`, I replace the pairwise `reads` loops with one pass. That pass marks every file read by a named analysis, and then `read_by_named` and `lone_needed` both become lookups in it. This removes the quadratic cost per keystroke when many documents are open on their own.

Tests should check several things. An occurrence past character 65535 after a 0x1A must get its exact range, and it must sort correctly against a neighbour on the same line. A file that includes itself must yield one diagnostic per place. `names_after_cut` must be sorted and unique. A request for an unknown URI must return `NO_FILE` without growing `files`. `line_rooms` must match `occurrences` in size, with the first and cut flags set right.